When a pass is handed out by mistake in the pass card file, the operator cannot simply put it back as available. Today it takes a full loan-and-return cycle, and that cycle ends up recorded in the history. We want a way to undo the handout so the pass returns to available with nothing logged. The option should be offered only while the card on screen is stored as lent, and it should ask for confirmation first.

Right now the form's toolbar holds navigation, export, lost passes, help and exit. Nothing in it reverses a handout. The only route back is a normal return, and that writes to the history, so a mistaken click leaves a false loan on record. I'll add a cmdAnnullaRitiro button with its handler cmdAnnullaRitiroClick. It gets its own Ctrl+Shift+R shortcut, shown in the tooltip. Before acting it asks for confirmation, naming the pass code and warning that nothing will be recorded.

Visibility lives in one place, offerUndo. It decides from the stored state, m_asRead, rather than from the edited fields, so an unsaved edit can't make the command appear. It has to run after showCard and after clearForNewCard. For that reason clearForNewCard now also resets m_asRead. The button starts hidden, and the shortcut checks isVisible so it does nothing while the command isn't offered. The handler probably needs to reuse the existing changed-elsewhere check, so it doesn't overwrite a card that another workstation has modified.

Tests should pin down four things. The button is visible only for a card stored as lent, and it is hidden on a blank card. The shortcut is ignored while the button is hidden. A confirmed undo makes the pass available and adds no history entry.